When a backup includes a database that is only held by a read transaction, rather than copied, reading that file can lose the process's locks on it. Once those locks are gone, a writer's checkpoint may change the file while the backup is still relying on it. Held databases should be archived exactly as the transaction sees them, and the locks should stay in place until the snapshot ends.

Today `ReadSnapshot` keeps a read transaction open. When every change is already in the database file (`fileHoldsIt`), `DatabaseSnapshot` keeps the snapshot and makes no copy, and `images()` treats that database as "its own image". `TBackupFile` then opens the path with a `QFile` and closes it afterwards. That second descriptor is the problem. With POSIX advisory locks, closing any descriptor on a file releases all of the process's locks on that file, including the ones the transaction's connection depends on. So the very act of reading the image can undo the guarantee that the file stays unchanged.

The data has to come through the connection's own file handle. I plan to fetch it with `SQLITE_FCNTL_FILE_POINTER` and wrap it in a small read-only, unbuffered `QIODevice` that uses `xFileSize` and `xRead`. If the file control fails, I clear `m_fileHoldsIt`, so the database falls back to being copied. I prefer this to keeping a `QFile` open for the snapshot's lifetime, because closing that `QFile` would still drop the locks.

The device takes its size once, at construction. Reads at or past the end return 0, and a failing `xRead` (including a short read) returns -1. The length passed to `xRead` is cast to `int`, which probably deserves a check against the sizes `ReadChunk` requests.

Several other pieces follow from this. `DatabaseSnapshot` keys the held snapshots by cleaned path and gains `open(path)`. `TBackupFile` replaces `Contents` with an `OpenContent` callback. The modification time now comes from `QFileInfo` of the listed path. A test should read a held database through the backup and check two things: the archived bytes match, and the process still holds its lock afterwards, so another connection's checkpoint cannot rewrite the file mid-snapshot.